The simulated-port test that checks each port keeps its own board across reopens does it through the clock wire: it pulls RTS low, reopens, and expects DCD to stay low. That only works while opening a port leaves the modem lines alone. A real serial port raises DTR and RTS on every open, and if the simulation does the same, the wire can no longer tell a kept board from a fresh one. The test should instead check state that a reopen cannot disturb.

Right now the test opens COM3, calls RTS(0), reopens COM3 and expects DCD() to be 0 because RTS loops to DCD. Then it opens COM4 and expects DCD 1 as proof of a separate board. Last, it reopens COM3 and raises RTS to see DCD follow. Every one of these checks reads DCD, which follows the RTS line. If an open raises RTS, as a real port's does, a kept board and a fresh one both show DCD high after a reopen, so the test proves nothing.

The analog converter at 0x90 keeps state that no open touches. Until its first conversion after power-on it returns 0x80. A read at 0x91 hands back the last conversion, and the acknowledge clock of that read starts the next one. So on COM3 I write control byte 0x02 to pick channel 2, the square wave. A read then returns 200 or 60, never the power-on value. I do one throwaway read so the converter has converted channel 2 at least once. After reopening COM3, a read must give 200 or 60, and the failure message prints the value. On COM4, a board of its own has never converted, so its first read must be 0x80. I put the read sequence in a small LastConversion helper, which needs the i2c_sio.h header and cstdint.

I drop the final reopen, RTS(1), DCD check entirely, because the converter checks already cover what it showed. Stderr must still be empty at the end. The square wave can be at either level when it is sampled, so I accept 200 or 60 rather than pinning one.